With the blocking client type, a TLS connection whose settings cannot work fails without its reason. An event-driven client that is given, for example, a CA it cannot trust reports "The secure connection to … failed: <reason>" with the matching error code. A client set to ctBlocking, calling SendCodedMessage against the same configuration, only gets a generic failure or timeout. Both client types should raise the same message and code for a TLS configuration problem, and the client should end up inactive, so blocking users can see why nothing connects.

Today Open builds the TLS configuration with TlsConfiguration, which hands back a problem string. When that string is non-empty, Open does not call connectToHostEncrypted. It schedules a zero-delay QTimer::singleShot that calls Fail with kInternetSecurityChannelError, and it guards against stale reports with the opens_ counter, which Open, Close and Abort all bump. This works when an event loop runs. A blocking client instead goes through WaitForConnected, which calls ssl_->waitForEncrypted(ms) on a socket that was never asked to connect. That wait probably returns false without ever running the queued timer, so the specific reason never reaches Fail. The blocking path then reports something generic, or nothing useful.

The fix is to keep the problem as state, not as a captured copy inside a lambda. I replace opens_ with pendingProblem_, which holds the reason until someone reports it. Open fills it from TlsConfiguration and still schedules the timer, but the timer now only calls ReportPendingProblem. WaitForConnected checks pendingProblem_ first: if it is set, it reports the problem right away and returns false, so the blocking caller fails with the proper code and text. ReportPendingProblem moves the string out and clears it before calling Fail. That way the report happens at most once, whichever path gets there first, and a Fail that re-enters Close or Open cannot see a half-reported state. I considered keeping the counter and adding a separate flag, but the pending string already covers the stale case. Close and Abort clear it, so a timer left over from a closed connection finds nothing and does nothing. Open clears it at the start too.

One edge case: if Open runs again with a new problem before the earlier timer fires, the old timer reports the new problem early and the new timer finds it empty. Either way exactly one report reaches Fail, for the open that is running, and that is acceptable. If the second Open has no problem, the old timer finds the string empty and stays silent, which matches the old counter behaviour.

The test should extend the untrusted-configuration cases. A TRdaClientSocket set to ctBlocking must make SendCodedMessage raise exactly "The secure connection to 127.0.0.1 on Port:<port> failed: <reason>", and the socket must then be inactive. The existing event-loop checks must keep passing: the same error code, no disconnect events, and no session left on the server.